When a port is detached, the driver removes its published link if that link's text still names the port's slave terminal. Pseudo-terminal numbers are reused at once, so a link with the same text may belong to another driver or may have been put in place since. Detaching should remove only the exact link this port made and leave any replacement alone.

Right now Unpublish compares read_symlink(published_) with slavePath_ and removes the path when they match. Publish makes the link by creating it under a temporary name and renaming that onto published_, but it keeps nothing about the link except that it exists. Text alone cannot tell my link from a fresh one that points to the same reused /dev/pts number. After the rename I can lstat the published path and store its device, inode and change time (seconds and nanoseconds) in a small LinkId kept on the port. At detach I lstat again and unlink only when the path is still a symlink and its identity matches what I stored. An inode number alone could be reused once my link is deleted, so the change time makes a false match less likely. If the lstat after the rename fails, I treat it as a failure to publish, with the same cleanup and error as before. The header needs sys/types.h and ctime for the field types.

A test should publish a port, delete the link and recreate it with the same target, then detach, and check that the new link is still there.